Clicking a column header in the results list always sorts that column ascending, and there is no way to get the reverse order. No sort arrow shows which column is active either. Clicking the same header again should flip to descending, with the header's indicator showing the current order.

Each ResultsStore sort (sortByName, sortByLocation, sortBySize, sortByType, sortByModified) takes no arguments and only ever produces ascending order. SortKeys builds the index order under the lock. Its comparators break every tie that matters, so the ascending result is fully determined. That means I don't need a second set of reversed comparators. I can add a descending flag, have sortBy reverse the finished index order, and define descending as the ascending order read backwards. This also keeps the view's sortStore simple, since it just passes the flag along.

Every caller that holds a member pointer of type void (ResultsStore::*)() has to change. This test helper's expectSortedOrder is one of them, and it should pass false to keep checking the ascending answers it already expects. The differential test should check both directions against a stable sort followed by a reverse. The view should clear its sort state whenever rows are removed, because freshly found results come in arrival order.